Packing an update takes one run per pharmacy. A chain of dozens of pharmacies means dozens of runs, and every run compresses the same payload again. Running pack twice on the same payload should also give byte-identical packages, so a rebuild can be checked against what was shipped. I want `pack --for LIST` to read a plain text list of CHAIN;PHARMACY lines. It should check the whole list first, then write one signed package per pharmacy into an output directory. Each of those packages must be identical to what a single pack would give. The package date should honour SOURCE_DATE_EPOCH.

Today pack builds one package for one chain and pharmacy, taken from --pred and --to, and writes it to OUT. A chain needs a loop in a script around the tool, and each pass re-reads and re-deflates the whole payload. On top of that I can't vouch that two runs give the same bytes. If anything in the path probably reads host.Now() or an uncontrolled environment value, for the manifest's date for instance, the output drifts between runs. I want the manifest contents.xml dated by the newest payload file. When SOURCE_DATE_EPOCH is set, it should be that epoch read as UTC, and a value that isn't a number should be an error, not silently ignored.

For the chain case I'm adding PackForPharmacies. It takes the options and a list of Pharmacy values, writes one file per pharmacy named by PharmacyFileName, and returns the payload file count. Looping over PackPackage would be the simplest route. Instead I'll build the payload once and let each pharmacy's archive take over its compressed entries; the new ZipWriter::AddEntriesOf exists for that. That only works if the result stays exactly what PackPackage would produce alone, so the test compares each file in the chain directory byte for byte with a fresh single pack for the same pharmacy.

To make "reproducible" testable I need a host that cheats. ReproducibleHost forwards to the system host, but its Now() jumps an hour on every call, and it answers SOURCE_DATE_EPOCH from a field the test sets. Two packs into different output names must still match. The manifest time is read back through ZipReader, which is why zip_archive.h is now needed. With no epoch it should be 06.05.2024 07:08:10, the newest file's time. With 1700000000 it should be 14.11.2023 22:13:20, and "yesterday" should throw. I set the file times on even seconds because zip's DOS time keeps only two-second steps. The exe is 300000 bytes so compression actually does something.

The names matter for the inbox. {7,15} becomes 0007015.upd and {12,1234} becomes 00121234.upd, so the chain is padded to four digits and the pharmacy to at least three. The directory listing is sorted with std::sort before comparing, hence the algorithm include. I then drop 0007015.upd into the intake's inbox and check that FindUpdatePackage finds it and the exe unpacks intact, so a chain package is a real, acceptable package.

ReadPharmacyList needs its own test. It has to skip # comments and blank lines, accept CRLF, trim spaces around numbers, and read leading zeros. Each bad line should fail with file:line and the line text: a lone number, three fields, letters, a negative, an overflowing number, and "$1F". I reject that last one because a Delphi-style number parser would probably take it as hex. A duplicate has to be spotted by value, so 12;001 after 12;1 reports "is listed already on line 1". An empty text gives an empty list; the command layer then refuses a list that names no pharmacy.

Beyond this test file, the tool's pack command takes --for. It refuses --pred and --to alongside it, checks every target with RefuseOut before writing anything, and shows a progress line only on a terminal. Those pieces live in other files and still need their own look.